Replacing a catalogue section by emptying a large client dataset record by record is very slow: the time grows roughly with the square of the record count. Clearing a big table before reloading it should take time roughly proportional to its size, so replace loads on large tables stay practical.

Today ClientDataSet::remove() drops the current record from m_view, then locates its owning pointer in m_records with a linear find_if on pointer identity. The replace branch of fillSection also starts from first() and keeps removing the front record. So every removal scans m_records and erases at the front of both lists, shifting every remaining element. Emptying n records therefore costs quadratic time. The comment I plan to add relies on m_records being in natural order by seq, and I believe it is, so I can binary-search it with lower_bound on r->seq. If that search misses, because the ordering is somehow broken or seq collides, I fall back to the old find_if, so correctness never depends on the assumption.

Searching alone is not enough, because erasing at the front still shifts everything. In fillSection I call ds.last() before each remove(), so the erase happens at the tail of m_view, and probably of m_records too. indexRemoved may have costs of its own that still need a look. A test should fill a dataset, remove records out of natural order, and check that the right record goes away. It should also check that a full replace reports the right removed count and leaves the dataset empty.